The terminal cannot tell a finished device answer from one that never finished. When a read times out, or bytes go missing, whatever text arrived is shown as if it were the full answer, and it can even show as OK. Device text is also put into the page without HTML encoding, so a "<" in an answer is taken as markup. Such answers should always show as errors, saying TIMEOUT or INCOMPLETE, with any status code still looked up. Device text should always be encoded. Every Dexmode operation's connection should close reliably when the operation ends.

Today `outputWriteAnswer` takes the raw answer string. It turns carriage returns into `<br>`, hands the result to `Dexmode::readAnswer`, and builds an OK or ERROR block from the parsed code and text. It never HTML-encodes, even though its header comment says it does. It also has no way to know whether the read ended or ran into `scriptLineTimeout`. `sendDexmodeScript` writes the line plus a newline, calls `readUntil` and appends the trimmed text whatever came of the read. So a cut-off answer looks exactly like a finished one.

The judgement of an answer (its code, whether it is an error, and whether it came whole, timed out or lost bytes) belongs in Dexmode, not in the page. I'll have Dexmode produce a judged `Answer` from the text and a flag saying whether it came whole. `outputWriteAnswer` then only displays that. It encodes `answer.text` first and only then replaces "\r" with `<br>`, so the breaks survive the encoding. It appends " TIMEOUT ERROR" or " INCOMPLETE ERROR" according to the outcome, then the status with its text from `twiStatusTexts`. The block class follows `answer.error`, which the judgement must set for anything that did not come whole, even if it says OK. The log line gets the same shown text plus the status.

Connection handling has the same weakness in another form. `enshureDexmodeAndOpenPort` reads the "port" element, refuses "nix" with `portNotOpenedText`, opens and switches the device, and leaves the caller to close the port. `PortUse` separately counts holders through `portUsers`. Every caller has to remember both, and any early return leaks an open port. I'll replace this with a scoped session object that opens the port with the Dexmode start and probably closes it when it goes out of scope. `chosenPort` will give "" for "nix". `isPortBusy` will rest on the held guard instead of a counter. The Vexo operations get a small subclass that clears the status line, starts, and shows the message in green or red.

Edge cases: an answer that times out still shows its code's text, so a cut-off "{01} UNKN" reads as an ERROR block with "01=Unbekannter Befehl". A code with no entry in the table, like 1F, shows just the code. Encoding must run on the device text only, never on the status markup added after it.

The page test should pin only the display: the OK and ERROR blocks, line breaks, the looked-up status text for 20 with its umlaut, the encoding of "<" and ">", and the TIMEOUT marker on an answer that did not come whole. Finer parsing cases move to the Dexmode tests, where the judgement lives. These are "PING {00}OK", the lowercase "{1f}OK", "{00}OKAY" and a later error line overriding an earlier OK.

The script runner test should open a session in its own scope, assert it is open, and run the script inside it, with no explicit close. Its expectations stay the same: the collected answers "X{00}OKm:nope?\r{04} RANGE ERROR" and the simulator seeing "m:main" and "m:nope". That shows the runner still works on an already-open port. Other callers of the old open function still need a look to move them onto the session.